The session file reader trips over two kinds of file it should handle. A session that an editor saved with a UTF-8 byte-order mark is not read as a session. A session whose opening lines are not the ones the program writes, or one too large to be a session, is silently written over at close with only this run's values, and the rest of the user's content is lost. A byte-order mark should be passed over on reading and still be there after a close. A file the program does not understand should be left untouched, and the user should be told about it once, at start.

Today the session is read through `ReadLines`. It asks `ReadStateFile` for the text up to `CSessionFile::kMaxFileSize`, splits it on line feeds and trims trailing carriage returns. The only problem it reports is the Unreadable status. `WriteText` guards only that same case: it refuses to replace a session only when the existing file could not be read at all. Any file that reads without error counts as the program's own. That holds even if it was cut off at the size limit, or if its lines do not begin with the keys the program expects.

That is the cause of both complaints. A UTF-8 byte-order mark sits in front of `UPLOADED=`, so the first line no longer starts with its key. Reading probably stops there, and nothing from the file is taken. At close, the few values of this run then replace the user's login, password and folders. An oversized file has the same outcome: only part of it is read, and writing that back loses the tail.

I want the reader to build one picture of the file: the raw state-file result, the split lines, and a single problem string. That string covers both "unreadable" and "not understood". The same reading then drives the message at start and the refusal at close, so the two cannot disagree. The byte-order mark is stripped before splitting. "Not understood" means one of two things. Either the file was read but not whole, or one of the first three lines does not begin with `UPLOADED=`, `LOGIN=` and `PASS=` in that order. A missing or empty file stays fine, as before.

I considered loosening the key matching instead, for example by trimming blanks or searching anywhere in the line. The existing table already pins that keys count only at the start of a line, and loosening it would guess at content the program never wrote. Keeping the file as it is and telling the user is the cautious choice.

The edge cases follow from that. A file whose second line starts with a blank before `LOGIN=` is kept. So is a UTF-16 file, whose mark and interleaved zero bytes fail the first key check. A file with no `UPLOADED=` line is kept too. The mark itself must survive a round trip. After a start and `WriteSession`, the file should still begin with it. I still need to check whether the writer puts the mark back or leaves an unchanged file alone.

For tests, the read table gains a row with the mark in front: `UPLOADED` is 1, the login and password are read, and the directory is kept. A separate test writes a session with the mark and a real folder, runs `WriteSession`, and compares bytes. A loop over the four not-understood cases checks several things together. `ShowStateFileProblems` gives exactly one message, and it names the session path. After the login is changed, `OnCloseDocument` still returns true and adds no second message. The file then matches its original bytes. This needs `TestDoc` to accept a `CQuorixState`, so I include its header here.